The compatibility scan appends its findings to the configured report file (php_api_diff) and often runs as root. Today it follows a symbolic link at that path, so whoever can place one there can send root's writes to another file. A newly created report is also readable by others. The report should be appended only to the real file at that path, and a new one should belong to its owner alone.

In check_php_file_compat the report is opened through open_text(g, g.conf("php_api_diff"), "a"), which is ordinary append mode. That follows a link at the final path component, and a file it creates gets the default mode. Checking first with os.path.islink and then opening would leave a window between the check and the open, so the refusal has to happen in the open itself. I will call os.open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then wrap the descriptor with the builtin open in "a" mode and utf-8 encoding. I need to check that utf-8 matches what open_text used. If the wrapping raises, the descriptor would leak, so I close it and rethrow. The OpenFile holder, run_shell and report.close() stay as they are.

O_NOFOLLOW only covers the last path component, and the 0600 mode applies only when the file is created. The umask can narrow it further, and an existing report keeps its mode. A link at the path now makes os.open raise OSError, which propagates.

Tests should cover three cases. A symlink at the report path must make the scan fail and leave the link's target unchanged. A new report must not have group or other permission bits. An existing report must still receive appended output.